The history screen shows a button only for the built-in bill kinds. A kind the user defines, with its own data table, gets no button, so those bills can't be browsed from the screen. They only come up when a bill is opened by reference number. Each user-defined kind that has a table should get its own button after the built-in ones, and it should list that kind's bills.

Today the kind buttons come from `HistoryKinds()`, a fixed list. `HistoryKindOfWord(word)` searches only that list and returns -1 for any other word. In `openRefNo`, a bill of a user kind therefore hits the fallback, which lists it with no filter. The filter logic is fine. What's missing is a button. I'll build the screen's own list once, on construction: the built-in kinds, then one entry for each kind word that has a data table, taken from `kindsWithTables()`, in its given order. I skip empty words and any word that already has a button.

The new entries need their own filter kind. Their columns are unknown, so `BuildHistoryFilter` should return an empty condition for them instead of reading boxes that don't apply. The form keeps the list in a member and uses it everywhere. `runKind` indexes into it. `HistoryKindOfWord` takes the list as an argument, so a user kind's bill opens under its button. The -1 fallback remains for a kind defined after the screen opened. The test should pin down the caption order after the built-ins, and that a defined kind with an empty table name gets no button.